At start-up the version feed is prefetched while the window is built. Behind a firewall that silently drops the traffic, or with a server that never answers, every start sits waiting for the whole request bound. The wait should be short so the window appears promptly.

Today run() builds update::PagePrefetch with only fetchPage and update::FeedAddress. The start-up check asks that prefetch for the feed once the window is built, and the network is waited for meanwhile. When packets are dropped rather than refused, nothing fails quickly. The wait then lasts as long as the request's own bound, and that delay lands on every launch. I want a separate, short limit on how long start-up waits for the feed, measured from process start. I don't want to shorten the request bound itself, which probably serves other fetches too.

I'll add a FeedWaitMs constant of 1000 ms in the anonymous namespace and pass it as a third argument. PagePrefetch has to accept that argument, and the constructor and its wait logic still need a look. After the limit passes, the feed should probably be treated as not yet available rather than as an error. A test should pin two cases: a never-answering fetch lets the window come up after about the limit, and a fast answer is still used.